The fuzz regression test reads each kept input file by opening an ifstream and copying its buffer into a string stream. Several other test files in the suite do the same kind of file reading, temp-folder setup and process handling, each written slightly differently. The test files should use one shared way to read a file. Then the test code stays short and consistent, and a fix to file reading only has to be made once.

Right now fnInputs walks the seed and finding folders for a target. For every entry it opens a binary ifstream, streams rdbuf into an ostringstream and pushes the string. The e2e and single-instance tests are moving to shared helpers for temp dirs, environment, child processes and waiting. The TempDir helper probably provides fnReadFile, which the e2e fixture already uses for its stderr log. I'll call that here with entry.path() and drop the <fstream> and <sstream> includes, which nothing else in this file seems to need.

The read has to stay binary-exact. Fuzz inputs can hold NULs and CR bytes, so I need to check that fnReadFile opens in binary mode and returns the whole content. A text-mode or line-based read would quietly change the inputs. The behaviour of a missing directory stays the same, because the error_code overload of directory_iterator still just yields nothing. I'm also rewrapping the long EXPECT_EQ in RedirectParser to match the formatter. No new test is needed, since the existing regression cases over the corpus already exercise the read path.